A card addition's outcome is described by several separate lists of codes. The session, the link lookups and the reader each name their own, and the engine's LookupCardResult returns bare numbers. The notice that tells the user what happened has to match all of these by hand. I want one shared list of card outcomes that every screen that adds a card, and the notice, can rely on, so the codes cannot drift apart.

Today LookupCardResult returns an unsigned integer as a literal: 2 when SaveCard gave -1, 1 for a new card, 6 for an existing card under the ask mode, 5 when it was filed in the category, and 4 otherwise. Names for these numbers live in the session header as a uint32_t enum (kCardResultNone through kCardResultAsk). The link lookups and the reader probably carry parallel sets with their own names, judging by kLinkCardAdded, kLinkCardNotAllowed and kCardReportAskDuplicate in their tests. I will move the list next to LookupCardResult in the engine's services header, since that is where the numbers originate. The list will be a plain int enum that covers the engine's 0 to 6 plus the two codes only screens produce: 7 when no word is looked up, and 8 when another program held the flashcard file too long. LookupCardResult will return int and use the names.

Everything else follows from that. The session header drops its copy and includes the services header. LookupUpdateRecord.cardResult becomes int32_t so the field matches the enum's sign. The link and reader code probably need their private enums removed and their returns mapped onto the shared names, with "not allowed" becoming kCardResultDictCannot. That mapping still needs a check of their old values. The tests should pin the shared names: each link case, the reader's add, ask, always, reuse, unreported and failed paths, and the link lookup with nothing to add.